Code that needs the database and application services still takes them as `Tdm`, a cryptic name for the data module, declared in `core/db/datamodule.h`. That name says nothing to a reader. Every class, including the phone's web pages, should take that shared context under a clear, descriptive name. Behaviour must stay the same.

Today `WebPages` forward-declares `class Tdm`, takes `Tdm&` in its constructor together with a UiLanguage position, and keeps it as `m_dm`. Its source includes `core/db/datamodule.h` and passes the reference to helpers such as `newestSeries`, which only calls `connection()`. The object is really the application's shared context, so I am renaming the type to `AppContext`, with its header at `core/db/appcontext.h`, across the whole codebase at once. That avoids a typedef alias that would keep the old name alive. Here that means swapping the forward declaration, the constructor parameter and the member type.

I am keeping the member name `m_dm` and the parameter name `dm` so the change stays purely mechanical. Renaming those would touch every use site. Every other holder of the reference has to move together: CentralStatusPanel, Maintenance, PortChooser, CentralPush, TargetBook, ReadoutLedger, PhoneViewWindow and others. The `.cpp` files also need the new include. There is no runtime behaviour to test. A clean build with no remaining references to `Tdm` is the check, and existing page tests should still pass unchanged.